Tests that depend on calendar time cannot use the virtual clock today. They either read real system time or cannot check date-dependent behaviour at all. We need a test calendar clock that moves with virtual time and can be shifted on its own, the way a system time change would shift it.

The fake monotonic clock already lets sleeps, waits and timers advance virtual time, so "two seconds later" runs instantly. There is no matching fake for the WallClock interface in platform/WallClock.h. Code that stamps or compares calendar time therefore either drifts away from virtual time or cannot be tested. I want a fake WallClock that holds a reference to the FakeClock, a calendar start, and the FakeClock's time at construction. Its now() returns the start plus the virtual time elapsed since then, cast to the wall clock's duration. Deriving the value from the FakeClock, instead of keeping an independent counter, means nothing has to advance two clocks in step. A jump(by) method that moves only the start models a user or NTP changing the system time. Only the calendar reading moves; the monotonic clock stays where it is.

Jumps can be negative, since the duration is signed, and tests should cover a backwards jump. The reference means the FakeClock must outlive this fake. A test should check that advancing virtual time moves now() by the same amount, and that jump shifts now() without changing the FakeClock's reading.